Several screens build their table controller with the same copy-pasted lazy-init block: create it from the table view, set the section count, and sometimes attach a data source. The copies have drifted apart. The left side menu should create its table controller the same way as the others, so the behaviour matches across screens.

Today BCLeftSideMenuViewController::tableController() checks whether tableController_ is empty. If it is, it calls DODTableViewController::makeWithTableView(tableView_) and sets two sections. It never sets a data source. It also never checks the result of the factory call, while the articles and comments screens guard that result and the profile screen guards tableView_. Those small differences are why one shared helper in tablekit makes sense. It takes the slot, the table view, a section count and an optional data source, and each screen calls it with one line instead of keeping its own copy.

For this menu I pass 2 sections and nullptr as the data source. That keeps the behaviour of never attaching one. Passing this would change how the menu is driven, so I leave that alone. The helper has to return a reference to the member, so the const-ref return type still holds. It also needs to cope with tableView_ being null without dereferencing it. A test should confirm that tableController() builds the controller only once, that it has 2 sections, and that no data source is set.